Only the packed-point reader widens plain ASCII fields directly; every other caller of text::FromUtf8 still sends numbers, codes and coordinates through the full UTF-8 converter. Every caller of text::FromUtf8 should get the same direct widening for pure-ASCII input, and the duplicate logic here should go.

Today UnpackPoint splits the packed string on '|' and passes each of its five parts through a local helper, Widened. That helper checks whether every byte is below 0x80. If so, it copies the bytes straight into a u16string. Otherwise it falls back to text::FromUtf8. The check does not depend on packed points. It is just an ASCII fast path sitting in the wrong place. I'm moving it into text::FromUtf8 itself, so other ASCII-heavy callers avoid the converter call too. That leaves Widened with no purpose, so I delete it, drop the <algorithm> include, and call text::FromUtf8 directly on each part. The alternative would be to keep Widened here and copy the check to other call sites, but that would only spread the duplicate.

The behaviour has to stay identical. An ASCII part is widened one to one, which is exactly what the converter would produce, and anything with a high byte still goes through the converter. Empty parts pass the all_of check and come back as empty strings, as before. Tests should pin down that packed points round-trip for ASCII fields and for fields containing multi-byte UTF-8. A separate test on FromUtf8 should confirm that mixed and empty input come out the same as they did before.